The monitor log's header block is always stamped with the current wall-clock time when the file is opened. Callers need to stamp it with a given time instead, for example one matching the capture's own timing, so that the header agrees with the rows and tests get a predictable stamp.

Today headerBlock(directions) calls std::time(nullptr) and formats that moment through SimClock::localTime. MonitorLog::open passes nothing else in, so a caller has no way to choose what the header's date and time say. I'll add an int64 wall time in nanoseconds to both open() and headerBlock(). Zero means "now", so the existing behaviour stays for anyone who passes nothing. A non-zero value is divided down to whole seconds for time_t. Using zero as the sentinel is simple and matches the wallNs values used elsewhere. The cost is that a real epoch-zero stamp cannot be requested, and that seems acceptable.

RecordFiles::open currently calls log.open(logPath, error, directions). That probably needs a default argument, or an explicit time passed in, so it still compiles. The header's line count, m_headerLines, does not depend on the stamp, so it is unaffected. A test should open a log with a fixed wallNs and check the formatted stamp against localTime of that second. It should also check that passing zero still gives a current time.